The web version of the automaton simulator has no way to run a program's test cases. A user who writes test lines into the program cannot see them listed, run them, learn whether each one passed and what it produced, or pick one to step through on the tape. The page needs a Tests pane that does all of this, like the other front ends probably do. Test lines that are malformed should appear in the list with the reason they are faulty.

WebApp already talks to the page through embind. It has save, saveAs and linkCopied, and it gets the program through view_. I want three entry points. The first collects the cases from view_.ProgramLines() with TestCasesOfProgram and returns rows for the page, with faulty lines carrying only their line and reason and good cases carrying WordText and ExpectationText. The second runs one case by index. The third puts a case's word into Field::EBand and calls sim_.Reset(). I keep the cases together with the program text and the machine kind at the moment they start (cases_, casesProgram_, casesKind_). That way each later TestRun still checks against what was listed, even if the user edits in between; the page can show kTestsStale for that. Running each case on its own call with kDefaultStepBound, not all in one batch, probably lets the page show progress and stay responsive.

The index counts only cases, not faulty lines, so I bound-check it against cases_. Out of range gives a default CaseResult, and TestChosen does nothing. Taking the parsed lines from the view needs a ProgramLines overload. To avoid a clash I rename the existing joined-text version to ProgramLinesText in PlainView and call it by that name from WebApp's getter. Tests should cover mixed faulty and valid lines, an index that is out of range, and a run after the program has been edited.